The helper's "box" command, which reports a visible standard dialog's caption and text, finds the dialog in a roundabout way. It looks up the form's process and walks every top-level window to match one. The journey tests run on their own desktop, so this can be simpler. The wanted outcome is a shorter helper that still reports the same caption and message text.

Right now the "box" branch reads the process id of the form with GetWindowThreadProcessId. It then calls EnumWindows with a callback that checks each top-level window's owner process, its class name against "#32770", and whether it is visible. The first match is kept and enumeration stops. Its caption and the text of dialog item 0xFFFF are then printed through Put. That is a lot of machinery for a tool that only runs on the journeys' desktop. On that desktop, probably the only windows are those of the program under test, so a process filter adds nothing.

I'll replace the enumeration with FindWindowW on class "#32770" and a null title. I'll keep the IsWindowVisible check so a hidden dialog still prints nothing, and the command still returns 0 either way. The same single-window assumption already sits behind HintOf's tooltip lookup in the GUI tests. One edge case: if two dialogs were ever up at once, FindWindowW returns whichever comes first. The process filter never guarded against that either. A journey test should pin down that the reported caption and message text still match what the program shows.